The rule that lets a problem's prompt window grow upwards, so its last question isn't hidden when the place above Check is too short, lives inline in the host's window-creation code. There it can't be unit-tested. It should be a testable piece of the prompt layout code, with unchanged behaviour.

Right now CProblemSetHost::CreatePromptWindow lays out the prompt at the offered rect's size. It computes the needed height as contentBottom plus kPromptInset plus 2 for the two one-pixel frames. If that exceeds rect.Height(), it moves the top to rect.bottom minus needed, clamped at 0. Otherwise it keeps rect.top. It then calls setGeometry. That arithmetic sits next to Qt widget creation, so testing it needs a live window. I'll move it beside LayoutPrompt in the layout header as a pure function that takes the rect and a CPromptLayout and returns a CRect. The host then keeps only the layout call and setGeometry from the result, and drops its <algorithm> include, since std::max is no longer used there.

The test should pin the boundary exactly. With a 175-high rect, contentBottom 169 fits exactly (169+4+2), and 170 raises the top by one pixel. A larger value grows the window upwards but never above the page's top (0). Left, right and bottom always stay where the offered rect puts them.